Today the program has no way to store a tool's minimum stock level, or to set how many days a tool may stay out before its debt counts as overdue. Users want both stored in the shared database so that every copy of the program sees the same values. The overdue limit should be changeable only by the administrator. Deleting a tool should also drop its minimum, so that a later tool reusing the ID does not inherit it.

The write layer already covers stock movements, reference records and accounts. Each operation runs inside run() with a step marker and reports the tables it touched in Result::changes, so the windows can reload. Nothing stores a per-tool minimum or a shared setting. The schema side is adding two later tables, Min_Ostatok and Nastroiki, that an older database gets only when it is opened for writing. In this header I declare setMinimum(kind, toolId, minimum) and setOverdueLimit(days, login). I add StepMinimum and StepSetting so failures point at the right step. I add Refusal::NotAdministrator, because a wrong login is not a bad request and the windows should be able to tell the two apart.

setMinimum treats 0 as "remove". It refuses a negative value, and also anything above CountMax, which is stricter than the header comment. It refuses a tool that is gone, then deletes the existing row and inserts a new one only when the value is above 0. That keeps at most one row per tool, which a unique index also enforces. The overdue limit is stored the same way, by delete then insert, under one setting name. It is refused for a login other than the administrator, or for days outside 0..limits::MaxOverdueDays. deleteTool must also clear the minimum, guarded by hasTable because an older database may lack the table.

Tests should pin down that 0 removes the row, that a negative value or a vanished tool is refused, that a non-administrator is refused, and that deleting a tool lists Min_Ostatok only when it actually removed a row.